The summary printf in this benchmark's main has a format string that runs past the project's line-length limit. That makes the file fail formatting checks. Rewrap the call so it fits within the limit, with the printed output staying exactly the same.

At the end of main, after measuring bytes per step for a cell edit, a block cut, a block paste and an envelope value change, the program prints all four in one printf. The format string literal is long enough that the line goes past the column limit, even with the arguments on a continuation line. I probably noticed it because the formatter would reflow it.

I'll do what the formatter would do. The format string gets its own line inside the call, split by adjacent string literal concatenation, and the argument list goes on the next line. I could shorten the message or print the values across several calls. Either would change the output that people compare, so I won't. The spot to check is the split point: the concatenated literal must read "envelope value %.0f\n" with exactly one space. The four %.0f specifiers must still line up with cell, cut, paste and envelope in that order. No test is needed beyond checking that the printed line is byte-for-byte unchanged.